The table-relationship dialog does not sit in the middle of the screen the first time it opens; it lands off-centre and only settles on later showings. Dialogs should appear centred from their very first showing, without being resized, so placement looks consistent.

We already have fitCentredOnScreen, which sizes a window to its layout and then centres its frame in the screen's available area. I can't reuse it for the relationship dialog (TfrmForeignKey) because it calls setFixedSize and would lock a size I don't want changed. I want a centring-only helper, probably called from that dialog before it shows. The cause of the first-showing drift is that before a window has been shown, frameGeometry() equals its size, so the frame is null. The computed outer rectangle is then too small and the window lands off by the title bar and borders. Once it has been shown, the frame is known, which is why later showings come out right.

So in centreOnScreen I take the window's screen, falling back to the primary screen. If there is none at all, I return. When its own frame is still null, I borrow the frame size from another visible top-level window that has a real one. I centre the frame-inclusive rectangle on availableGeometry() and clamp the left and top so the title bar never leaves the screen. This needs a QApplication include. The test should open the dialog twice and check that the frame's centre is within a pixel of the area's centre both times.